The test helpers connect every TCP client and send every discovery datagram from 127.0.0.1. The service is gaining limits keyed on the peer's address: a per-address connection limit and a per-sender rate limit on discovery answers. With every test client on one address, those limits would stand in for the others. Soak and fairness runs would trip the per-address cap long before the global ones. No test could show that one noisy sender is throttled while another is still answered. Tests need to play many distinct hosts from one machine, choosing the source address per client or per query.

Today TestClient opens a socket and connects straight to Loopback(port), and AskDiscovery sends its datagram from an unbound socket. The kernel picks 127.0.0.1 as the source for both. That was fine while the server did not care who a peer was. Now the connection records its peer address (PeerAddress in the server code), and discovery is meant to answer each sender at a bounded rate. Once that happens, the source address starts to matter to the tests.

The cheap way to get many hosts on one machine is that all of 127.0.0.0/8 is local. Binding a socket to 127.0.0.2, 127.0.0.3 and so on before connect or sendto makes the server see distinct peers. I need no extra interfaces or network namespaces, and on Linux this works without setup. I'll add a small BindSource(fd, source) that treats a null source as "any" and returns true in that case. Otherwise it parses the address with inet_pton and binds it, returning false on either failure. Callers can then chain it with connect or sendto in one condition. TestClient gains an optional source string, with empty meaning unbound, so existing call sites keep their behaviour. AskDiscovery gains an optional trailing source pointer. Exchange also gets an optional timeout passed through to Reply, because fairness rebuilds of the largest symbol can take far longer than kWaitMs.

For the soak and fairness drivers, each simulated host needs a stable, distinct address. A HostAddress(n) helper maps n to 127.0.x.y, starting at 127.0.0.2 so it never collides with the default 127.0.0.1. It carries into the third octet every 256, so large client counts keep working.

There are edge cases. If the bind fails, for example on a platform that only routes 127.0.0.1, TestClient reports not connected rather than silently using the default address. The soak's Connect helper should close the fd and return -1 in that case. In AskDiscovery a failed bind yields no answer, and the fd is still closed on the existing path. The port stays 0 in the bound address, so the kernel still picks an ephemeral port.

Other files need updates too. The soak good and hostile clients pass HostAddress(id). The final liveness client uses HostAddress(options.clients) so it does not share an address with earlier clients. Fairness rebuilders can share addresses in small groups. The server test needs a case that pins down the discovery rate limit. One socket bound to 127.0.0.2 sends a burst of 50 queries and should get at least one answer and at most a small bounded number. A fresh query from 127.0.0.3 must still be answered with "TESSELLUX=ACME", which shows the limit is per sender and not global.